When both saturation and hiss are switched on, the analog stage walks the whole interleaved block twice: once to saturate and once to add hiss. That is wasted memory traffic on the oversampled path for no audible gain. I want the stage to touch each sample once, whichever of the two effects are enabled, and to return straight away when neither is. The output must stay bit-for-bit what it is today. That covers the saturation curve and its clamp to -1..1, the hiss sequence, and the hiss state carried into the next block.

Today AnalogStage returns early only for a null buffer or fewer than one frame. It then runs over frames × ChannelCount samples with the seventh-order saturation polynomial when SaturationEnabled is set. The even |e| term is not scaled by SaturationDriveInverse, and the result is clamped with std::clamp. If HissEnabled is set, a second loop follows. It takes the signed value of HissWordB, advances the two words with a ^= b and b += a, adds level × out to each sample, and stores the words back. Both passes are purely per sample with no feedback between samples, so fusing them cannot change the arithmetic. For each sample I saturate first and then add hiss, in the same order and with the same operations as before.

I want the polynomial in one place, because the fused loop and the saturation-only loop both need it. So I'm moving it into a small inline helper in an anonymous namespace, with the formula written in a comment, and I'm keeping three paths. When neither flag is set I return immediately, so the buffer and the hiss words are left untouched. With saturation alone there is a tight loop with no generator work. With hiss enabled, one loop advances the generator every sample and saturates only if SaturationEnabled, which is read once into a local. I thought about branching on the flag inside a single general loop every time, but the saturation-only case would then carry a condition it never needs. I also thought about duplicating the polynomial in two loops, but that invites the two copies to drift apart.

I'm swapping std::clamp for std::min(std::max(y, -1.0), 1.0). For finite values the two are identical. For a NaN input, both forms pass the NaN through because every comparison is false, so nothing changes there either. The hiss words must still advance by exactly count steps per call whether or not saturation is on, and out must be taken from b before the update, as it is now. In the same piece of work the interleaved buffer allocation changes to an aligned allocation released with std::free. That probably deserves a check that the requested byte size is a multiple of the 16-byte alignment, since the allocator may insist on that, and that nothing else still frees the buffer with an aligned delete.

A test should run the old two-pass logic as a reference against the new stage for all four flag combinations. It should use inputs large enough to hit both clamp limits and compare bit for bit, both the samples and HissWordA and HissWordB afterwards. It should also check that a null buffer, zero frames, and both flags off leave the samples and the hiss state unchanged.